When one run is asked to write two outputs that are really the same file, the later one silently overwrites the earlier. This happens whether the path is repeated, spelt differently (`sub/../a.txt`), reached through a linked folder, or reached through a link to another output. An input that does not exist yet also has no protection, so an output written under its name, by any spelling, just goes ahead. The wanted outcome: the first output keeps the file, and every later clash is refused with a message naming both paths. A missing input's name is refused like an existing one's. Devices such as `/dev/null` are still written through as often as asked.

Today `writeFilesAtomically` takes its jobs in order and stages and places each one as it comes. Two jobs for `a.csv` both succeed, and the file ends up holding whatever the last job wrote, which the existing side-by-side test asserts as "last". Nothing in the set compares one job's target with another's. Overwriting is only refused against `RunInputs`, and there it works by what the input file is on disk: its own name, a hard link, a soft link or another spelling. An input that is missing has nothing on disk to compare against, so its name is not protected at all. The test comment even says "nothing to protect".

Last-one-wins is the wrong rule for a run. Take a log that is given the report's name, or an export that lands on the archive it reads from. The earlier output is lost, and no message says so. The first job should keep the file and the later one should fail, leaving the file as written. The side-by-side test's expectation therefore flips. Results 0 and 1 are clean, result 2 fails as another output of `a`, the unwritable job still reports ENOENT, and `a.csv` reads "first".

Matching has to see through spellings, and neither obvious shortcut does. Comparing the job strings as given misses `sub/../a.txt` and `alias/b.txt`. Comparing device and inode alone misses targets that do not exist yet, which is the normal case for new outputs. It also misses the missing input. So I plan to give each target two keys. One is a name key: the folder resolved through links and `..`, plus the leaf name. If the leaf is itself a link, I resolve it too, so `link.txt` lands on `later.txt`. The other is a file identity key, used when the target already exists, to catch hard links. Each job is checked against the inputs and against every job before it. A later job that matches fails with a message naming its own path and the earlier job's path, both as the caller spelt them. I write the message text once, in one helper, so callers and tests match it exactly.

Streams are the exception. `/dev/null` twice must not clash, because a character device or a FIFO is written through rather than replaced. Two writes to it replace nothing, so stream targets skip the clash check. A job that fails for another reason, such as a missing folder, must still report that reason and not be mistaken for a clash. For `link.txt`, the later job is refused, so the symlink itself has to stay a symlink and must not be swapped for a regular file.

For `RunInputs`, a missing input now also records its resolved name. A write to `folder/./missing.kss` then gets the same "is an input of this run and was not replaced" text as an existing input. The tools that build their job sets from this should then refuse a log that names the report, or an export that names the archive. I still need to check how each front end reports a failed job and sets its exit status.

The new test should pin, for each pair, which job wins and the exact failure text. The pairs are a `..` spelling, a linked folder, a link to an earlier job's file, and repeated `/dev/null`. It should also check the surviving contents and that `link.txt` is still a link. The existing tests' folder-entry checks should confirm that no staged files are left behind.